Several test harnesses and tools each carry their own copy of the same code for grabbing a window's client area into a pixel buffer: a device context, a top-down 32-bit bitmap, WM_PRINTCLIENT, then a copy of the words. The copies already differ in small ways and each keeps its own width/height bookkeeping. Screen captures in tests should come from one shared place so they behave the same everywhere and a fix lands once.

Host::Capture currently reads the client rect of window_ and builds a DIB section with negative height, 32 bpp and BI_RGB. It fills the bits with 0x55 so untouched pixels are recognisable, sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, and copies the words into pixels_, storing captureWidth_ and captureHeight_ beside them. Host::Pixel bounds-checks against those two fields, returns CLR_INVALID outside the area, and otherwise turns the BGRX word into a COLORREF. The piano roll test fixture keeps the same trio of members, and the PNG-writing tool repeats the GDI sequence without the prefill or an explicit compression field. I want one helper, CaptureClient, returning a ClientPixels value that holds the words with their width and height and offers At(x, y). Host::Capture then becomes an assignment and Pixel a forwarding call, and the loose size fields leave the class. I prefer a value type to a free Pixel function over a raw vector because the dimensions can no longer get out of step with the buffer.

At has to keep Pixel's contract exactly: CLR_INVALID for a negative coordinate or one at or beyond width or height, and the same channel order. Whether the shared capture prefills the buffer still needs a look, since the trackview tests may rely on it; the PNG tool reads the words directly. Header includes move to the new support header. A small test should capture a known-colour window and check an interior pixel, a corner, and the out-of-range cases.